The ZoneBoxBack test checks a box on the programming page that comes back after a minute off, or that answers only the 11th try of its CPU-version read. It demands that every gap between frames after the answer, and the gap from the Send press to the first write, stays within half a reply wait. That is a wall-clock figure, and it breaks on a loaded machine even when the link behaves correctly. The test should check what the link actually does: no hold for a late reply, no lost try, and no real stall. Precise timing belongs to the bench.

Right now the test walks the board's log from the moment the box answers. It tracks the longest gap between outgoing frames and the time from the press of saveall to the first 109 or 111 write. It then requires both to be at most 0.5 * wait. Besides the write bytes matching `clean`, the only other checks are that more requests went out and that the Send wrote something. So the test judges the link's pacing on timing alone. It can't tell a link that held for a late reply from one that was merely slow because the test machine was busy. Half a reply wait is exactly the length of one hold, so there is almost no margin.

What I actually care about is two facts. First, once the box answers, the link never holds for a late reply again. Second, every frame it sends gets answered, so no try is lost. The link already reports holds through `holdTold` on Form6. When `over` is true it gives the seconds the hold lasted. So I can connect a lambda before opening the page and record each hold's start as `programSeconds() - seconds`. Then I count only the holds whose start is after `answer`. A hold that began before the answer and ended after it belongs to the silence, not to the recovery, so filtering on the start is the right cut. I disconnect right after the two clicks so nothing later leaks in.

For lost tries I switch the log scan to an indexed loop. For each outgoing frame after the answer, the next entry should be from the board. If the frame is the last entry, or the next entry is another request, it counts as unanswered, and I expect zero. One edge case: this relies on the simulator logging the reply directly after its request. A log that ends on a request would count as a miss, which is what I want.

I'm not dropping the gap checks entirely, because a real stall should still fail here. But I loosen them to 2 * wait for both the longest gap and press-to-first-write. That is well clear of a single hold yet still catches a link that sits idle. The precise within-half-a-reply-wait figure moves to bench_link 12, and I'll say so in the comment above BackCase. The test name should stop promising half a reply wait, so it becomes IsReadOnAndASendReachesItWithNoHold.

The Exchange test for an unanswered read gets the same treatment. It should count holds per request, allow at most one before a retry, and allow none for answered commands. It should bound each unanswered request between one and three reply waits and each answered one under three, and confirm the 131 frame goes out each time it is asked. The two tests then agree on what they pin down: holds and answered frames as behaviour, and broad multiples of the reply wait only as stall guards.